The skinned form's caption buttons are flat records: the form can only hover, press and run a command on them. Skins define richer caption objects that do nothing today. Button objects that open a menu, animated objects with frame strips, glowing buttons, cross-fading between states and objects the application paints itself are all missing. Applications also cannot hear mouse events on these objects, replace the caption text painting, or learn when the form activates or deactivates. On a layered full border, the caption objects are drawn opaque and lose their soft edges. The caption objects should behave and look as the skin describes, in both frame modes.

Today the form keeps two parallel vectors: `objects_`, the laid-out `TbsFrameObject` places, and `objectInfo_`, a `TCaptionObject` holding an IDName, a data pointer and an Enabled flag. `DrawObjects(Canvas, Dx, Dy, Active, Band)` and `DrawCaptionText` paint everything from those records. Input is a point-based `TestActive` with `MouseDown`/`MouseUp` that take no button. One 50 ms `MouseTimer` polls the cursor while an object is hot. This shape cannot carry per-object state such as an animation frame, a morph level, a linked menu item, a down state or a glow window. Every new kind would mean another field on a shared struct and another branch in one drawing routine.

I'll replace `objectInfo_` with `ObjectList`, a vector of owned `TbsActiveSkinObject` pointers whose subclasses (user, button, standard button, animate, caption) live in their own file and are friends of the form. `ObjectList` stays index-parallel to `objects_`. `CalcLayout` copies each computed rect into the matching object, and every loop stops at the shorter of the two sizes, because the lists can briefly disagree after a skin change. `ObjectRect` and `FindObject` search `ObjectList` by IDName. The form exposes the event hooks (object mouse down, up, move, enter, leave and paint, a caption-paint replacement, and activate/deactivate). It also exposes `UseSkinFontInCaption`, the hot and capture indices, and its three timers for the objects to drive. Those timers are the 50 ms mouse poll plus two 25 ms timers for morph and frame animation. They are built by one small helper in the constructor that binds a member tick function.

The layered border is the main reason to draw per object. It currently snapshots the top image's bits and temporarily swaps its own `objects_`, `ActiveObject` and `MouseCaptureObject` into the form. It then lets GDI draw and forces every changed pixel to full alpha, which flattens anti-aliased and translucent edges. Instead, each object will draw itself with its alpha into the top image through `DrawAlpha`. The border lends its own rect and hot/pressed look through `SaveLook`/`LendLook`/`RestoreLook`, so the form's state is never overwritten. The border's hit test reads `Enabled` from `ObjectList`.

Lifetime needs care. In the destructor, all three timers are disabled before `ObjectList` is cleared, so no tick reaches a freed object. The objects point into the skin container's records, so when that container is removed while the form or its owner is being destroyed, I only clear the objects. Only a live form gets the `ChangeSkinData` rebuild. Two `TbsLayerManager`s hold the glow windows. Their timer becomes a `unique_ptr` rather than an owned component, because owned components are freed before the manager's destructor, which still stops the timer.

Other code must follow. Closing the skin menu has to release the caption button whose menu it was. An animated object with a menu should instead reset to its last frame and play backward on `AnimateTimer`. `FRollUpState` and `RolledUp` are needed by the roll-up button. Icon drawing gets plain and alpha variants for the two frame modes. The form, border and menu files then include the new objects header.

Tests should check several things. Enter and leave events fire once per crossing, and the hot state clears when the cursor leaves the frame between polls. Pressing and releasing off the object runs no command. On a layered border, semi-transparent object pixels keep their alpha. Closing a button's menu leaves it up. Freeing the skin data or the form with timers running causes no access to freed objects. A skin whose object count differs from the laid-out places also must not index past either list.